The AVM1 object model has two gaps. Object.watch has nowhere to keep a callback that sees assignments to a property. TextFormat objects are plain objects, so they don't behave like Flash's, whose properties go through getters and setters on the prototype. Scripts using watch, or building and reading TextFormats, get wrong results. The header needs to carry both.

Today Object holds properties, prototype links, the Super view and host data, but nothing for per-name assignment callbacks. Kind has no value for a TextFormat, and its constructor is just an empty class. I'll add a Watch record holding the watched name, the callback object and the user data Value. Object gets an optional unique_ptr to a vector of these, so objects that are never watched pay only a null pointer. I'll also add Kind::TextFormat, whose fields each live in one slot of elements, reached through getters and setters on the prototype. Reusing elements avoids another per-object member.

Other code has to follow. The collector must mark each watch's callback and userData, or a watched object can keep a dangling callback. The Vm needs a check on assignment that runs the callback, with the same nesting cap used for getters and setters. The TextFormat prototype needs its accessors. Tests should check that watch sees the new value, can replace it, and that a callback stays alive when it is only reachable through a watch.